The tap is gaining impairments: it can drop or otherwise alter frames on purpose on their way to the device or to the application. The pcapng capture it writes gives no sign of any of this. An impaired frame looks like a normal one, and a lost frame does not appear at all. Anyone reading the capture in Wireshark should be able to see which frames were touched and how. They should also see the whole capture's context, such as the impairment settings and seed, so the run can be understood and reproduced.

Right now `PcapngWriter::start` writes a Section Header Block that carries only `shb_userappl`, followed by one Interface Description Block. `packet` writes an Enhanced Packet Block with interface 0, the timestamp, the data and, when flags are non-zero, `epb_flags`. There is nowhere to put text. pcapng already has a generic option for this: `opt_comment`, code 1, which is valid in both the SHB and the EPB. Wireshark shows it as a packet or capture comment. Using it is better than inventing a custom option or encoding the note in flags, because the flags field has fixed meanings. The existing `Block::option` helper that takes a string should be enough. Alignment and padding are presumably already handled there, since `shb_userappl` goes through the same path.

I'll add a `comment` string parameter to `start`, written only when it is not empty. I'll add a `const char *comment` parameter to `packet`, written only when it is not nullptr. Both get defaults in the header so current callers keep compiling. In the SHB the comment should come before `shb_userappl`, and options end with `OPT_END` as before. On the lister side, `WireFrame` gets a comment, and lost frames are emitted with "lost". Whoever turns `WireFrame` into `packet` calls still needs checking so that it passes the comment through. Tests should check the exact bytes in three cases: an EPB carrying a comment, an SHB with and without a comment, and an EPB with both flags and a comment. In each case the option lengths, the padding to four bytes, and the block total length must all be correct.